The check that finds files a print definition names but that are missing can only run at the moment a batch prints. Other places, such as checking a definition before printing, need the same report with the same wording. Some of them need only the missing network files, not each line's own extra files.

Today Run walks the Net2Print entries up to its local count. It skips entries whose NetworkFile is "null" or empty. For the rest it checks RedPalvon, DatosComplementarios, DatosComplementariosMovs, SeleccionArcos and Poligonos with is_regular_file, using the error_code overload so it does not throw. Each missing file adds a "\r[section] key: no se encuentra file" line, and if any are found Run shows the message and returns false. Since this sits inside Run, nothing else can reuse it. I will move the loop into Net2PrintFile as a function that returns the collected string and takes an ownFiles flag. With the flag false, the inner loop stops after RedPalvon, so only networks are reported. Run calls it with true and keeps its message and early return as they are.

The helper computes its own count, std::min of Net2PrintCount and MaxNet2Print + 1, so it does not depend on a local in Run. I still need to confirm this matches how Run builds count. Tests should pin down three things. A missing network is reported in both modes. A missing Poligonos file is reported only when ownFiles is true. "null" and empty names never show up in the report.